The flight physics assumes the air is still, apart from the planet's own turning over a round world. Scenarios need wind and turbulence so that a vessel's aerodynamics see its motion through moving air, both translational and rotational. Still-air flights must come out bit-for-bit as before.

Today Stage derives airVelBody from the state's velocity, less the locale's turning air when a Locale is given. Every aerodynamic model then reads that velocity, and the airfoils and rotational damping read omega as if the air does not rotate. I am adding an optional Weather pointer as the last parameter, defaulted to null, so existing callers keep compiling. I am also adding a gustRate member. Stage subtracts the wind from the through-air velocity and takes gustRate from the vessel's turbulence state. Airfoils use omega minus gustRate, and the damping gets a gust term, so the drag acts on the rate relative to the air.

Still air must stay exact. The caller passes null when the air does not move, and the wind is subtracted only when it is nonzero, so even the signs of zeros are kept. gustRate defaults to zero, and the gust damping term is skipped then. Locale gains east and north vectors, probably so the wind can be oriented on a round planet. Every call site in the stepper and lift-off check needs the weather passed. Tests should pin three things: still-air results unchanged bit-for-bit, a steady wind acting like an opposite ground velocity, and a gust rate equal to omega giving no damping moment.